With several spectrum windows scanning in turn, the status bar often names the wrong integration time. Right after a scan is handed to the driver, the text for window B shows window A's time, and it only corrects itself later, if at all. Each window's status should show that window's own time from the moment its scan is handed over. Separately, a spectrum window that is still being created, for example while its configuration asks for the hardware in a modal dialog, stops the early start of the next scan, so all the live windows stop scanning until it is ready. The live windows should keep scanning.

Today `handRecordToDriver` passes the record with `VYK_ParamSet`, reads `VYK_GetIntegrationTime` into `m_integrationTime`, and `showScanStatus` prints that member. The comment assumes the driver already holds the new time once it has taken the record. That assumption is wrong: the driver's worker applies the record's time only when the exposure starts. Until then it still reports the previous scan's time, which belongs to another window or to values this window no longer asks for. `refreshScanStatus` then polls and rewrites the text once the driver's value changes. So the first status of a hand-over to another window or to new values shows the previous scan's time, which is wrong whenever that time differs from the window's own, and it stays wrong until the driver's value changes.

I don't want to show the record's requested time blindly either. The driver may run a request at a slightly different value, for example 100 ms asked and 102 ms reported. Showing 100 forever would be wrong for a different reason. So I keep a small per-window memory, `m_windowTimes`. When a scan is answered, I store the values the window asked for and the time the driver reported. At hand-over, `windowOwnTime` picks the time in this order. If the same window was just handed the same values, the driver's current value is already that window's, so I use it. Otherwise I use a remembered entry whose asked values all match. Failing both, I use the requested time, the microsecond value when `microsecondFlag` is 1 and `integration` otherwise. `showScanStatus` takes the time as a parameter instead of reading the member. `refreshScanStatus` passes the freshly read driver value, because after a hand-over only the record just sent can change the driver's time.

Recording happens in `noteAnsweredScanTime`, which both `scanMessageHandled` and `StartNextScanEarly` call before clearing `m_scanOutstanding`. These calls come from the last channel's message, so the data and time truly belong to the answered scan. The header comment on `scanMessageHandled` should state that. I skip recording when nothing is outstanding, when no record was ever sent (`m_sentRecord.window == 0`), and when the scan was retimed while it ran, since then the reported time could be either. I update an existing entry for the window in place. Before adding a new one, I drop entries whose windows no longer exist (`isWindow`), so the vector cannot grow with closed windows. The `before.window != 0` check keeps the default empty record from matching anything.

The second problem is in `StartNextScanEarly`'s walk over MDI children. It breaks at the first spectrum child whose `StartScan` refuses, which is what a window without a ready view does. A modal dialog's loop runs no idle hook, so nothing else restarts the scanning. Instead, I remember the first frame that refused, continue past it, and break when the walk comes back to it. The existing `passEnds < 2` bound still stops the loop when no child is startable, so a lone half-made window yields false.

A test should cover the second problem with A, a viewless window, and C. Alternating early starts should scan A, C, A, C. With only the viewless window left, nothing should start. For the status, a table drives two windows (10 ms and 100 ms, the driver running 100 as 102) through several hand-overs. Before a window's first answered scan the status shows its request; after that it shows the time last reported for it, never the other window's stale value.

The existing status-timer test has to set the record's `integration` to 100 to match the driver. Otherwise the first status now shows the record's own value and not the driver's.